Videos in the picker and the transfer screens show no running time, even though MP4 and QuickTime files record it in their movie header. I want the length read straight from the file and shown as minutes and seconds (with hours once a clip passes an hour). Reading must not load the whole file, because videos can be many megabytes. It must cope with the header coming after the media data. A file that is damaged, truncated or has no usable length should simply show nothing rather than a wrong number or a crash.

The test file covers image decoding and frame grabbing today. For example, asking for a frame from a missing mp4 gives an empty image. Nothing reads a movie's length. The only source for that length is the `mvhd` box inside `moov`, which holds a time scale and a duration in units of that scale. So I need a small box walker and a formatter. The tests should pin both down with hand-built files, not with real camera clips.

I'll give the reader a callback that takes an offset and a buffer, plus the file size, rather than a whole byte array. Camera files often put `mdat` first, and it can be tens of megabytes. Following each box's size lets me skip over it after reading only its header. The test reader serves an in-memory buffer through that same callback and returns zero past the end, so short reads are exercised naturally. I'll also build the `mdat` in the tests with the 64-bit size form: a size field of 1 followed by the real size. Large media boxes use that form, and it is easy to mishandle.

The header has two layouts. In version 0, creation time, modification time and duration are 4 bytes each. In version 1 they are 8 bytes, and the scale stays 4 bytes. A version 1 header placed after a `trak` sibling checks that I search among `moov`'s children and not just at its start. Some values carry no length. A duration of all ones means the length is unknown. A time scale of zero would divide by zero. Both give no result rather than a huge or infinite number.

Broken input must stop the walk cleanly. That means an empty file, a `moov` without `mvhd`, and no `moov` at all. It also means a file cut short so that the movie box claims more bytes than remain, and a stray couple of bytes at the end that cannot form a box header. I also have to reject sizes smaller than the header itself. Otherwise a size of zero or a bad value could keep the offset from moving and loop forever. The size-zero "runs to end of file" convention still needs a decision. I'll probably accept it only where that is unambiguous, and the current cases don't depend on it. Every read is checked for a full count before its bytes are trusted.

Formatting truncates to whole seconds, so 2.5 seconds reads "0:02", not "0:03". Minutes are not padded below an hour, so 754 seconds reads "12:34". Past an hour, minutes and seconds are both two digits, so 3725 seconds reads "1:02:05". The callers that show a video's length, probably the asset cells and the transfer progress, will need to call this. That wiring still needs a look, and the new header gets included where the duration is shown.

The test is one table of named cases, each mapping bytes to an expected optional number of seconds. The named cases keep failures readable. The cases are a header after the media giving 2.5, a version 1 header giving 90.5, and the seven failures above, each expecting nothing. Three direct checks on the formatter come after the table. The box-building helpers live in the test file, so the byte layout is explicit and one helper builds both the narrow and wide size forms.